Building a font subset is slower and harder to follow than it needs to be. Collecting the components of composite glyphs seems to reload the read window from the font source even when the glyph data is already buffered. The subset-writing and table-reading code also rely on scattered helpers and a bare "-2" sentinel. The subset output and the glyph set collected must stay the same.

Right now addGlyphComposites takes a glyph index, so it probably finds that glyph's offset and length itself and then seeks to it. On WindowReader, seekTo always moves the window. Composite parts are often stored close together, so repeated seeks probably refetch bytes that are already buffered. I will have the caller resolve each glyph's offset and length once and pass them in. WindowReader gets a moveTo that only moves pos_ when the offset lies in [base_, base_ + kWindowSize), and calls seekTo otherwise. An offset exactly at base_ + kWindowSize, or below base_, still refills. I also need to check that the window really holds kWindowSize valid bytes near the end of the source, since moveTo trusts the full window range.

Alongside this I want to drop the GlyphExtent and SubsetWriter helpers. writeSubset will take the output file name directly, and the tail of readTables moves into finishReading. The -2 sentinel in codeToGlyph_ gets the name kNoCode, and every comparison against -2 has to switch to it. Tests should check that the collected glyph list and the subset bytes are unchanged. They should also cover nested composites, zero-length glyphs, and component reads that cross or sit exactly on the window edge.